The introduction and question-deck screens take the whole game as a required `app` property. Through it they reach into its haptics, main queue, random source and review scheduler, and they check for its absence before every action. Instead, each screen's model should be handed only the services it acts through, by the game that makes it. The introduction's end should be reported back to the game, which records it and triggers the rating prompt.

At present, OnboardingViewModel holds a TovarinApp pointer. Its advance() taps haptics through the app, and on the last page it sets the launch flag and asks the review manager to prompt. QuestionViewModel keeps a QPointer to the app and gates every action on `!m_state->app`. Without a game, a shuffle stays in catalogue order. Because the app exposes haptics(), mainQueue() and random() only to feed these models, the models are tied to the whole game. Each has a null-app path that QML can reach.

I'll have TovarinApp build the models itself. startIntroduction hands over the haptics and connects the model's completed signal to a private completeOnboarding. That slot keeps the existing order: set the flag first so the window turns to the theme list, then prompt. openDeck passes the theme and a bundle of services, so the theme is fixed at construction and no setter is needed. The question-count callback captures a QPointer to the app, because a delayed step may land after its screen is gone, though not after the game. Both are Q_INVOKABLE and take an owner so QML screens hold them. The app's haptics(), mainQueue() and random() accessors go. The QML screens still need a look so they call these instead of setting `app`. Tests should check that completion sets the flag before prompting, and that a step landing after the app is destroyed does nothing.